The capture test file's layout does not match the formatting the rest of the project is moving to. There is a doubled blank line before the idle-capture helper, and the trailing comments in the moving-average test's case struct are spaced inconsistently. Bring the file into line with the common style so that a formatter run leaves it unchanged and reviews show only real edits.

The project is being brought under one consistent formatter style. Braces go on the same line as function signatures, empty constructor bodies collapse to `{}`, long lines wrap at a wider limit, and two spaces come before a trailing `// namespace` comment. This test file has only two deviations. There is an extra blank line between `framesFrom` and the comment above `idleCapture`. In `MovingAverageOverTheNewestFrames`, the trailing comments on the `Case` fields `stored`, `count` and `expected` are padded one space further out than the formatter's alignment.

I fix only whitespace. I remove the stray blank line and realign those comments to a two-space separation after the longest member declaration. No test logic, case values or names change. That is the main thing to check: the cases table keeps its entries, such as "fewer frames than the count" with 3, 8 and 1.0f. There is no new behaviour to pin down with a test. The existing suite should still build and pass exactly as before, and re-running the formatter on the file should produce no further edits.